When the whitespace sweep hands its token sequence on to the next pass, some tags are marked as having no whitespace even though the result still contains it. The case found so far is a page like "<?><!--?><z\n>": the parser treats the tag as part of a comment, so the sweep copies it unchanged, whitespace included. The next pass then works from a reading that differs from what parsing the result would give. Handed-on tokens must match a fresh reading of the swept text. The test should cover this page.

In `strukturLeerraum`, `laufBleibt` is meant to say whether the current tag still has whitespace in the result. Today it is reset to false for every token just before `tokenSchreiben`. It only becomes true in the branch that walks the tag's whitespace runs in `laeufe`. The handed-on token then gets `tok.mitLeerraum && laufBleibt`. A tag that never goes through that branch is copied whole, whitespace and all. For such a tag `laufBleibt` stays false, so the token in `danach` wrongly says "no whitespace". In the fuzzer's page this happens because the tag is read as part of a comment.

The cleaner fix is to set the default where the fact is known. Before writing a token, I set `laufBleibt = tok.mitLeerraum`, because a tag copied whole keeps exactly the whitespace it had. In the run-walking branch, next to `kopiert = tok.anfang`, I reset it to false so the runs decide for themselves. The handed-on flag then becomes plain `laufBleibt`. I could instead special-case comment-swallowed tags, but that would tie the sweep to one parser quirk. A default of "as read" covers every whole copy.

For the test, I turn the body of `SeveralPassesAtOnceGiveWhatOneAfterAnotherGives` into a lambda `pruefe(seite, passes)`. I call it first on the fuzzer page with `kAlle & ~kZwischenTags`, then on the 3000 random pages as before. The loop stops at the first fatal failure so one bug does not flood the output. The comparison of `danach`, facts cleared, against `html::zerlege(gefegt)` is what pins the flag down. I compare against `zerlege` directly and drop the `html::baue` call on the freshly parsed sequence. That call probably only mattered for the local copy. The fuzzer harness gets the same check, and it also checks that the result does not change when the comment pass's tokens are handed in.